When the registry file is damaged, the suite's programs only report that the store "cannot be opened", or fail later with a bare SQLite error. Users get no hint of what is wrong or what to do. A damaged registry should be recognised as damaged, whether it fails at open or only when its pages are read. The message should say so and point to a way to start afresh: "pilvaro-setup renew" keeps the damaged file aside, and the next "pilvaro-setup install" makes a new registry. Setting the file aside must also take its WAL files, so a new store cannot pick them up.

Today `RegistryStore::forThread` keeps its connection in a `thread_local` declared inside the function. It reuses that connection while the path matches and otherwise opens a new one and runs `prepareSchema`. Any failure, whether from `sqlite3_open_v2` or from the schema step, becomes one generic message: "The registry store %1 cannot be opened: %2." Nothing separates a broken file from a busy or unwritable one. Code outside the function also cannot drop the connection, yet setting the file aside needs that connection gone first.

So I'll move the `thread_local` into a small helper, `threadStore()`, that both `forThread` and a new `closeForThread` reach. `forThread` gains an optional `damaged` out-parameter, defaulting to nullptr so existing callers are untouched. To classify the failure I take the open code, or `candidate->errorCode()` when the schema step failed. `prepareSchema` turns on extended result codes, so I mask with `0xff` and treat `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. The user text for damage goes into a static `damagedText`, which names the file and the reason and explains "pilvaro-setup renew" and "pilvaro-setup install". The Registry side's `storeFailure` can then give the same text whenever `isDamaged()` holds.

Open-time detection is not enough, because a file with a good header but broken pages opens fine. I'll add `checkSound`, which runs `PRAGMA quick_check`. That walks the whole file but skips the slower index-content comparisons of `integrity_check`, which is all the renew decision needs. Its result has three outcomes. A single "ok" row means the store is sound. A query that fails without a damage code (busy, I/O, permissions) gets a "cannot be read" message and must not count as damage; otherwise a merely locked store would be offered for renewal. A query that returns problem rows, or fails with a damage code, gets `damagedText`. In the first of those cases I set `m_errorCode` to `SQLITE_CORRUPT`, so `isDamaged()` also answers true when the query itself succeeded.

The WAL needs care as well. By default, closing the last connection deletes the `-wal` and `-shm` files. Another program may still hold them open. If that program has lost its POSIX lock, which happens when any other code in it opens and closes the file, it would keep reading files nobody else sees and miss every later write. I'll set `SQLITE_FCNTL_PERSIST_WAL` right after the busy timeout and extended result codes in `prepareSchema`, with a comment explaining why, and a note in the header's class comment. It also helps the renew path: after `closeForThread`, the WAL files are still on disk and can be moved along with the damaged file instead of being lost or adopted by a fresh store. I prefer moving them aside over deleting them, since they belong to the damaged file and may matter to anyone examining it.

Other code depends on this. `Registry` gains `storeDamaged`, which combines the open-time flag with `checkSound`, and `keepDamagedStoreAside`, which closes the thread's connection and renames the file and both companions with a timestamped suffix. The setup tool's "renew" command presumably calls these; that still needs a look.

Tests should pin down several behaviours. A file of garbage gives `damaged` set and a message mentioning "pilvaro-setup renew". A store whose pages are corrupted but whose header is intact opens, and then `checkSound` fails with `isDamaged()` true. A store held busy by another connection is not reported as damaged. After `closeForThread`, `forThread` hands out a fresh connection. Closing the connection leaves the `-wal` file in place.